When a file cannot be created or opened, the error only says that it failed, not why. Users need the system's reason, such as a missing file, no permission or a read fault, so they can fix the cause instead of guessing.

Today DateiFehler takes only the kind of failure and the path, so its message can name the file but not the cause. The cause is the error number of the system call that failed. I add a fehlernummer parameter to the constructor and to NichtErstellt and NichtGeoeffnet, and the message probably turns it into text through DateiMeldung. It defaults to errno because most errors are built right after the failing call. That keeps existing throw sites unchanged, and a later call has no chance to overwrite the value before it is read.

The default breaks where errno is not the real cause. A failed QFile::read leaves no reliable errno, so LiesBegrenzt passes EIO explicitly, along with the caller's path. Code that closes a descriptor or does other work first has to save the number and pass it. I still need to check that this header gets errno from cerrno, and update the constructor's definition. A test should check that an explicit number shows up as its reason in the message, and that the default takes errno as it was set just before.